The one-button message method on the Operator interface is named MessageBox. That name clashes with the Windows API macro of the same name, so the interface cannot be safely included next to system headers. Give the method a name that cannot collide, keep its behaviour exactly as it is, and tidy this header's formatting.

Operator declares a pure virtual MessageBox(kind, caption, text) beside MessageDlg, ProcessMessages and SetStatus. Windows headers probably define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any file that includes them before this header would then silently rename the virtual or its overrides, and MainWindow, StartupOperator and the CLI operator would break or stop overriding. Guarding with an undef or NOMINMAX-style defines in every translation unit is fragile. Renaming the method avoids the problem everywhere, so I will call it ShowMessage. That name also stays clear of the existing free helper ShowMessageBox, which the GUI implementations call.

Every implementer has to follow: QuietOperator, CliOperator, MainWindow through MainView, StartupOperator, GuiThreadOperator (both its override and the forwarded call), RecordingOperator, BrokenLogOperator and FakeView. So does every caller, including AEException, StartWithoutWindow, UpdateMode and the CLI and progress tests. The override keywords mean any implementation I miss fails to compile. While I'm here I'll reformat the DialogButton enum and the MessageDlg declaration to match clang-format. The existing tests already cover the behaviour, such as CLI output to stderr and the progress line being cleared first. They only need the new call name and should pass unchanged.